The profile-file fuzz target checks only that the reader survives any file and that a plain value written reads back unchanged. Nothing checks that a profile read once as a snapshot answers the same way as reading the file again for each key. The two paths could drift apart without anyone noticing, before or after a write.

Right now the harness writes the fuzzer bytes to a temporary file and splits the command into section, key and value at the tabs. It calls writeString and, when all three parts are plain, the key has no '=', '[' or ';' and the section has no ']', checks that readString returns the value. A platform::ProfileSnapshot built from the same path parses the file once. It should agree with ini.readString on every lookup, but no test compares the two. I want the comparison run on the fuzzed content as it is first loaded and again after a successful write, because the write can reshape the file: it can add sections, rewrite lines or hit odd terminators.

I'll add a small lambda that builds a fresh snapshot from path and compares both readers with a default of "\x01", so "missing" and "empty" stay distinct. It checks the fuzzed section and key, plus a fixed FILES/DATAFILE lookup that probably reflects a real caller. Any mismatch calls abort, so the fuzzer reports it. If writeString fails, I return before the second check, as the current code already does.